The control panel layout sources are not consistently formatted. Some statements wrap well short of the column limit and others run right up to it. A few one-line `case` labels and a brace on its own line sit in the middle of otherwise attached-brace code. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and real diffs are hard to review. I want the R7A and Q5M panel files brought into line with the configured formatter, with no change in behaviour. After that, future edits should only touch lines that actually change.

The layout code for the R7A panel currently wraps several calls far earlier than it needs to. Examples are the `m_routingModeText->SetRect` call in `LayoutHeader`, the `PlaceSized` for `c.polarity` in `LayoutStrip`, and the `c.bandBypass` placement in `LayoutEQ`. Each breaks after a few arguments when the whole call, or a larger first segment, fits within the column limit. Elsewhere the code goes the other way. The structured-binding `for` over the HP/LP tuples in `LayoutEQ` is packed onto one line that the formatter wants to break after the colon. The long conditional that computes `above` on the main page keeps the `?` on the first line, where the formatter puts it on its own continuation.

The cause is simply that these lines were written or edited by hand without running the formatter. Sibling files show the same drift, such as the Q5M `LayoutStrip` and the R7A build and show routines. There, `case` labels are written as single lines, one `if` has a brace on its own line, and initializer lists are wrapped in a non-canonical way. The fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would just drift again. Reproducing the tool's output exactly is what stops the churn from coming back.

I considered changing the format configuration to match the existing style, for example allowing short case labels on a single line. I rejected that because most of the codebase already follows the current config. The one-line `case kPageMain: ShowChannelSection(true); break;` style appears to be the odd one out. Changing the config would reformat far more code than bringing these files into line does.

The main risk is accidentally changing semantics while touching expressions. I need to be careful with the `above` ternary. The `input ? … : …` structure, including the index `std::max(0, std::min(m_device->GetInputCount(), kInputs) - 1)` and the `+ S(15)` that belongs to the false branch, must keep exactly the same tokens. Re-indentation must not move the `+ S(15)` into a different operand. The same applies to the `SetRect` and `PlaceSized` argument orders. Right and bottom coordinates such as `modeTop + H(m_routingModeText)` and `IH(4058)` must stay in the same positions. Changes to the initializer list alignment in `SelectChannel` and the `std::initializer_list` loops must be whitespace only, so the rebind pairs and control sets stay identical.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the Q5M `LayoutStrip`, and the R7A `BuildHeader`, `BuildChannel`, `ShowHeaderTexts`, `ShowPage`, `ShowPageSections` and `ShowEQSection`. If other panel sources also drift, they probably belong here too, and I should run the formatter across the whole panel directory to check.

There is no behaviour to test. The useful check is that the build output is unchanged and the formatter is now a no-op on these files. A CI step that runs the formatter in check mode would pin that down. A quick visual check of the main, monitor and EQ pages at a non-default DPI scale would confirm nothing in the layout moved.